With asynchronous receive turned on and protocol handling left on the GUI thread, disconnecting while the device streams data can hang. The port's reader thread blocks until the GUI thread takes each received chunk, while the GUI thread, inside the disconnect, waits for that same reader handler to finish. Each side waits for the other. Disconnect must always complete under traffic, however often it is repeated. Data must still reach the GUI thread. A chunk that arrives after its connection has gone away must not reach the engine of a later connection.

Today, in ComPortRxChar, when ReciveAsync is set, FProtocolInThread is off and we are not on the GUI thread, the chunk goes to the GUI thread through invokeMethod with Qt::BlockingQueuedConnection. The event thread stays blocked until Deliver has run. DoClose on the GUI thread waits for the running handler, so a close that lands while a delivery is queued deadlocks. The blocking connection cannot be abandoned from the event thread, so I am replacing it with a plain queued call that releases a shared QSemaphore when it finishes. The handler waits in 20 ms slices with tryAcquire and stops waiting once the port reports that a close has begun. TComPort needs an atomic FClosing for that: DoClose sets it before it detaches the owner, DoOpen clears it, and Closing() reads it from any thread. The semaphore is a shared_ptr because the queued lambda can outlive the handler that stopped waiting.

If the handler stops waiting, the queued lambda still runs later on the GUI thread. At that point it could deliver into a freed engine or into the next connection. For that reason I add an atomic FConnectionSerial to the frame and bump it in both ComPortAfterOpen and ComPortAfterClose. The lambda captures the serial value and delivers only if the serial still matches, Disconnecting is false and IsConnected() is true. If any check fails, the chunk is dropped, but the semaphore is released in every case.

The test streams from a simulated pty every 5 ms with ReciveAsync on and repeats connect, receive and disconnect eight times. It checks that each Disconnect returns with the link disconnected, that delivery happened on the GUI thread, and that no errors were recorded.